Redrawing plot traces spends too much time on per-pixel bookkeeping: every pixel a line touches is recorded one at a time in the written list. That recording should cost less on the common short lines, while the later flush still sees exactly the same offsets in the same order.

In LineMemo::draw, the walkLine callback paints each pixel and pushes its offset onto written. While count stays below kMaxPixels, it also stores the same offset into slot.offsets. So most lines record every offset twice, and the push_back to written is a growing-vector operation in the innermost loop. I want the callback to write only into the slot while the line fits. Afterwards, when count <= kMaxPixels, I append the slot's first count entries to written in one range insert. A count of zero gives an empty range, and a count of exactly kMaxPixels fills the slot and takes this same path.

When a line outgrows the slot, its kept offsets must still come first. On the first pixel past the slot, where count equals kMaxPixels, I append all of slot.offsets, then push that pixel and every later one directly. This relies on slot.offsets holding exactly kMaxPixels entries, which I still need to confirm. A test should check that written matches the old per-pixel sequence for lines shorter than, equal to, and longer than kMaxPixels. flush in PlotPicture is being slimmed alongside this change, so it now reports full-width rows rather than a tight pixel rectangle.